On the wizard's sources page, the folder list sizes its only column to fit its contents and does not stretch it. A long folder path makes the column wider than the list, so the user has to scroll sideways to read it. The list should instead fill its own width, shorten an over-long path in the middle, and still show the full path in its hint. Folders added there should also end in the platform's own path separator rather than a hard-coded forward slash.

Right now TframSources sets the header's stretchLastSection to false and gives column 0 the ResizeToContents mode. The column therefore grows to the widest path, and a deep folder pushes it past the viewport. I want the single column to stay as wide as the list. The simplest fix is to stretch the last section, which here is the only one, and to set Qt::ElideMiddle on the tree. Eliding in the middle keeps both the root and the final folder name visible, and those are the parts a user needs to tell entries apart. I still need to confirm that the items really carry the full path as their tooltip, because the comment I am writing claims the hint shows the path whole.

The second part is the trailing separator in AddFolder. It checks the last character of Path against u'/' and appends "/" when it is missing. The drop handler in the main form does the same thing before it calls AddFolder. I'll switch both to platform::PathSeparator from platform/CodePage.h so the separator comes from one place. A single char16_t cannot be passed to Append directly, so I'll build a one-character std::u16string and pass its c_str(), which means including <string>. Both places must change together. If they do not, a dropped folder and a browsed folder could end with different separators, and the duplicate and nesting checks that compare text(0) with BeginsWith would stop matching. The CheckSystemFolder expression only gets reflowed.

A test should pin down three things. A path given without a separator ends up with exactly one trailing separator. A path that already has one is not doubled. Adding the same folder by dropping it and by browsing to it yields a single entry.